Everything about the opened recording sits as loose fields directly on Session: source kind, the indexed/extended flags, bit depth, codec text and the per-format details. It is mixed in with stacking and view state. That makes it hard to see what belongs to the loaded file, and hard to reset as a unit. These fields should be gathered under one recording group on the session.

The session currently holds IndexedSource, ExtendedVideo, HiVideo, Source, SourceBits, CodecText, the Is* kind flags, the FITS/TIFF/PNG details and LuminanceFrameLoaded as flat members. ResetForOpening and initializesettings clear them one at a time next to unrelated stacking state. I am moving them into a Recording member and leaving processing and view fields such as StackingActive, FrameW, NoAlignment and ViewState where they are. Those describe what the user does with the file, not the file itself. I am not adding accessor functions. A plain nested struct keeps every call site a mechanical rename and keeps behaviour identical.

This preview-drawing file only reads IndexedSource twice, once to skip drawing when the StackSlider tag is below 2 and once to set the "Processing bitmap" status. Both become s.Recording.IndexedSource. The input readers, the opening code, the settings reset and the tests need the same rename. So does the scratch probe session. Existing tests should still pass once they read Recording fields.